The program's lock password and lock state are never really kept. At start-up the password is set to a fixed default and every lock is switched off. At close neither value is written back, so whatever the user sets is lost on the next start. The stored password and lock state should be read from the settings at start-up and saved again at close, as the other settings are. The locks, such as the one on the saved-tasks "Delete" button, should then actually take effect. A stored lock state that cannot be read should end the program rather than quietly dropping the locks.

Right now start-up step 6 assigns kDefaultPassword to password, and step 14 assigns kDefaultLockState to Checkboxstring. Comments at both steps say the real values wait until the settings cipher is built. FormClose only carries comments where "control" and "Quota" would be written, so nothing about the lock ever reaches the registry. I mean to move the reading and storing into the lock code. Steps 6 and 14 will call it, and FormClose will call its store side. The two defaults then have no use in this file and go away.

I'm giving steps 6 and 14 named constants, kStepLockPassword and kStepLockState, next to the other steps the shutdown checks. FormClose can then guard each write with readAtStart, as it already does for the cup file and glider types. That guard matters because a value that was never read must not be written back over what is stored. The lock state needs one more rule: if it cannot be read, the program ends. I'll follow the pattern the reset path already uses. The step lambda sets a local flag by reference, and FormCreate returns right after step 14 when the flag is set. In normal running the process is ended inside the lock code. The return is only reached in tests, and it keeps steps 15 onward (window title, raise) from running. This relies on step running its lambda at once, which it probably does, since the reset handling above leans on the same thing. I should confirm that.

Other parts have to follow. TForm7 needs a way to switch its "Delete" button on or off for the button lock, so it gets a setter and a flag that defaults to enabled. Tests should pin down several things. A stored password and lock state should survive a start and a close unchanged. An unreadable lock state should stop FormCreate before step 15 and leave that step unreached. FormClose should write neither lock value when its start-up step did not complete.